The game's shortcuts (desktop, start menu and the group's entry) name the icon as an absolute path to one PNG inside the game folder. Launchers and taskbars then cannot tie the running window to its menu entry, so the window often gets a generic icon, and a single file has to be scaled to every size. The installer should put the game's icon into the user's icon theme in every size the medium provides, and make the shortcuts refer to it by its theme name together with the game's window class. Uninstalling should remove those icons again.

Today `Instaluj` builds every shortcut with `WpisSkrotu(z.skrot, program, t / IkonaGry, ...)`, so the Icon key holds `t / IkonaGry`, a file in the game folder. Nothing says which window class belongs to the entry, so a dock matching windows by class has nothing to go on. The fix is for the entry to use a name instead of a path: `IdentyfikatorGry`, "tarsel-sudoku", the same word the game gives its windows. It then serves as the theme icon name and as StartupWMClass. `WpisSkrotu` loses its icon parameter, and its callers here and in the tests change with it. The `IkonaGry` constant goes away, and whatever still copies that single file probably needs a look.

For the name to resolve, the icon has to be in a theme. The medium is to carry a folder `FolderIkon` ("Ikony") laid out as a theme folder, one subfolder per size with `apps/tarsel-sudoku.png` inside. I walk its subfolders and copy each icon to the same relative place under `f.ikony`. That is the user's hicolor folder under the XDG data home, which `FolderySystemowe` has to fill in. I use `UtworzFoldery` and `Kopiuj` with mode 0644 and record each result with `DodajPlik` in `spis`, so uninstalling removes the icons along with the rest. Using the per-user hicolor theme avoids needing root and is the theme every icon theme falls back to.

Edge cases: if `f.ikony` is not absolute (no usable home), I iterate an empty path, which fails quietly through `ec` and copies nothing, so nothing lands relative to the working directory. A medium without the folder likewise yields no entries. A size folder lacking the PNG is skipped. A failed copy is not recorded. Tests should pin `f.ikony` to "dane/icons/hicolor/" under the XDG data home. They should also check that an entry built without an icon path still passes desktop-file-validate, including for an awkward program path.